When a large keyed table's dump file is restored in parts over several connections, the row values are sent as plain '...' strings. For BINARY, VARBINARY and BLOB columns, the server then reads those bytes as text in the session's character set. The bytes that get stored should be exactly the ones in the dump, the same as when the file is restored whole on one connection. Values in text columns must stay as they are today. This also has to hold for values that contain quotes, commas, parentheses and backslashes.

Today RestorePart receives only the file's list of INSERT statements (a pointer to a vector of TRowStatement). It builds the part as a sequence of pieces, where each piece is either literal text or a byte range of the file. Consecutive INSERTs are joined by putting "," in place of ";". Apart from that, every row byte goes to the server unchanged. As a result, a '...' value headed for a blob column is parsed as a string literal in the session's character set, which comes from the head's SET lines. The server then handles it as text of that character set instead of as raw bytes.

The fix is to mark each binary column's quoted value as _binary'...'. A binary column stores a string's bytes as they are, so marking the value keeps those bytes and stops the server from reading them as text. This fits the piece model cleanly: I only have to insert a "_binary" text piece just before the opening quote and split the byte ranges there. Nothing in the file gets rewritten. Switching the whole session to a binary character set would also affect the text columns. Converting values to hex would mean rewriting bytes, which the pieces cannot express.

To know which values need marking, SplitDumpFile has to record the column types from the CREATE TABLE lines. A column line starts with "  `". I skip past the quoted name, allowing for doubled backticks, and lowercase the type word. The column counts as binary for tinyblob, blob, mediumblob and longblob. It also counts as binary for binary or varbinary, but only when a "(" follows the type. The result goes into a new field on TFileSplit. Generated, AS (, invisible, or unparseable columns get no value from a column-less INSERT, so values would not line up with columns. In that case I clear the list. A system-versioned table is not split at all.

Because RestorePart now needs the column list, it takes the TFileSplit itself. That means changing the base declaration and its default that throws. The header needs a forward declaration of TFileSplit, and the call in Restore has to pass &sp.

Finding the quotes needs the actual row text. For the statements from k that start before `to`, I pread each statement's rows, from the offset of its first row through its ';'. I split them into lines and strip any trailing '\r'. Each line has to look like " (v1,...,vn)," or end in ");". Each value is either a quoted string or a run of bytes containing no quote, double quote, or parenthesis. The closing quote is the next quote that is not escaped by an odd run of backslashes. If a line breaks the pattern, or its value count differs from the column count, I record nothing for that line and leave it unchanged. I do not risk inserting _binary in the wrong place. The quote offsets come out in file order. A cursor in a range helper splits each byte range at the offsets that fall inside it, so the joined-statement logic stays as it is.

The test is the one that restores a large keyed table over several connections and compares the result with a one-connection restore. I add a varbinary column and a text column to it. Their values mimic the row syntax, containing quotes, ",\\", "),(" and backslashes, next to every byte value. The restored table has to equal the one-connection restore, which shows both that binary bytes survive and that text values are not touched.